The download tests need a real HTTP server behind Basic authentication that accepts the client's fixed credentials, so the authenticated download path can be tested end to end. Each test should not have to write its own nginx setup. The tests also need the local-noon time of a YYYYMMDD date, as a date picker holds it, to drive date-based downloads. The shared test-support header is also longer than it needs to be: two near-identical loopback socket helpers and a verbose child-process class. It should get shorter while it gains these capabilities.

Today the header has four pieces. FreeLoopbackPort binds a socket to port 0 on loopback and reads the chosen port back with getsockname. Accepts connects to a given loopback port. ChildProgram spawns a program with posix_spawn, polls until the port accepts, and stops it with SIGTERM. NewLogMessages returns the run-log lines written since an earlier read, with the time stamp cut off. The two socket helpers repeat the same setup: create the socket, fill a sockaddr_in for 127.0.0.1, make one call, close. So I will fold them into a single LoopbackSocket(port, connect). It binds or connects as its connect flag says, and returns the port or 0. FreeLoopbackPort becomes a one-line wrapper. The start loop in ChildProgram checks readiness by asking whether the socket helper hands the same port back.

ChildProgram can shrink too. The separate Stop method exists only so the destructor can call it, so the destructor kills and reaps the child itself. It calls waitpid only when kill succeeds, so a child that was already reaped, or never spawned, is left alone. The start loop now runs only while waitpid with WNOHANG reports the child still running. That covers the early-exit check in the loop condition, and the explicit pid reset goes away. Taking argv by value lets me push a.data() and drop the const_cast.

The main need is an authenticated server. I want a class that owns a TempDir, a ChildProgram and a port taken at construction. nginx must run unprivileged and self-contained. So the config sets daemon off and master_process off, and puts the pid file, every temp path and the error log (passed with -e) under the temp directory, with access logging off. The htpasswd entry pairs the client's fixed user with a hash from `openssl passwd -apr1`, so no hashing code is needed in the tests. Start returns false if the hash comes back empty or nginx never listens. A static Available check on /usr/sbin/nginx lets tests skip cleanly on machines without it. baseUrl gives the test the URL to point the client at. RunCommand and WriteFileBytes probably come in through the temp-dir support header, and that still needs a look. The same goes for <string> and <vector>, whose direct includes I drop. I also drop <arpa/inet.h>, since htons and the address types come from <netinet/in.h>.

For dates I add a helper that splits a YYYYMMDD integer into a std::tm at 12:00 and sets tm_isdst to -1, so mktime works out daylight saving itself. Noon keeps a time-zone or DST shift from moving the value onto a neighbouring day.

NewLogMessages gets simpler, but with firmer assumptions. It takes the substring after `before` directly, which assumes the log only grows. It cuts 11 characters of time stamp and one trailing character, which assumes every line ends in a carriage return. I need to confirm that the run-log writer really writes CRLF lines with an 11-character prefix. A shrunk log or a shorter line would make substr throw or return a wrong result.

Tests should pin these down. A download through the nginx server with the fixed credentials succeeds, and a request without them gets refused. Start returns false when nginx cannot listen. Noon for a date in a DST-change month converts back to the same calendar day at 12:00. And NewLogMessages returns exactly the messages appended after a read, without stamps or carriage returns. Port allocation still has the usual window where another process could take the port before nginx binds it, but on loopback in tests that is acceptable.